Saving settings can leave stray temporary files beside them when the program is killed mid-save. Saving also fails in a folder the user cannot write to, even when the file itself is writable. A settings name that is a symbolic link needs a clear, documented rule for when it is followed.

Today the header promises only that `write` replaces the record atomically, so that after a failure the old file is whole, and that `readBytes` refuses anything that is not a small regular file. An atomic replace needs a temporary file in the same folder. That breaks when the folder is not writable, and a killed write leaves the temporary file there. Replacing the name would probably also swap a symbolic link for a plain file. I am documenting three rules. A link is followed only when the user owns it and no one else can replace it; otherwise reads fail and writes are refused. A writable file in an unwritable folder is written in place. `removeLeftovers` clears hidden temporaries named after the file.

`writeAndReport` calls it before writing. Tests should check that only matching temporaries go, that foreign links are refused, and that in-place writes work.